Several places still refer to messages by bare numbers, and the function key list dialog keeps its own Korean and English fallback texts for captions like "Password" and "Signed". Every message id should be named in the shared message header so all dialogs draw their text from one string table in the interface's language. That list should also cover messages for a failed file write, reset addresses, an unusable font, and the panel preview refusing a value, password or screen.

Today the function key list dialog's `label` helper takes an id plus hard-coded Korean text and optional English text. When `util::messageText(id)` comes back empty, it picks one of those by `util::messageLanguage()`. Its callers pass raw ids such as 53022, 53029, 53032, 53033, 53038, 51916 and 52202. Channel, station, address value, size and radix already have named constants in the header, but the password caption (53029) and the signed caption (53038) do not. That is partly why the literals and fallbacks survived there.

I'll give 53029 and 53038 names in the point captions group, so `label` can shrink to a plain lookup and every caller can use `util::msg` names. Dropping the fallback only works if the string table really has text for these ids in both languages, so I need to check that before relying on it. Otherwise those rows would show empty labels.

The same header also gets the other ids now in use. `kCannotWriteFile` goes beside `kCannotOpenFile` and takes a path. `kAddressesReset` takes a count. `kFontNotUsable` follows `kNotStationList`, and a block from 52640 covers the panel preview's refusals; `kValueOutOfRangeOf` takes the low and high bounds. The trailing comments record the format arguments so callers pass the right ones. Any remaining callers that use these numbers bare still need a look.

A test should check two things. First, each named id resolves to non-empty text in Korean and English. Second, the rows from `CFuncKeyListDlg::Rows` carry the table's caption text for password and signed.